Two test files each carry their own private copy of the same helper, which runs a shell command and captures what it prints on standard output. Keeping the copies in sync is error-prone. The test suite should have one shared version that both test files, and future ones, can use.

Two test sources each define an identical commandOutput inside an anonymous namespace. One uses it in haveGdb to probe for gdb. The other sits beside helpers like baseName and probably shells out the same way. The helper opens the command with popen, wraps the handle in a unique_ptr whose deleter is pclose, reads 4096-byte chunks with fread until it returns zero, and returns the collected text. If popen fails it returns an empty string. Duplicating this invites drift. The shared test support file already holds process helpers such as runProgram and reportFiles, so the function belongs there.

I move the body verbatim into that support file and declare it in its header next to runProgram, with a short doc comment. The .cpp needs array, cstdio and memory includes. The two local copies go away, and both test files now call the shared one. I should check that each of them already includes the support header, or the calls will stop resolving. Behaviour should stay the same, including the empty result when popen fails. A quick test could pin down that an echo command's output comes back exactly and that output longer than one buffer stays whole.